The test harness always starts the helper binary in whatever directory the test process happens to be in. Tests that care about relative paths, or about files the helper reads or writes next to itself, cannot control where it runs. I want callers to be able to name a working directory for the helper. Existing callers that give no directory should behave as before.

Right now runBinary builds an envp vector, creates the three pipes, forks, and in the child calls execHelper. That function restores SIGPIPE to the default, dup2s the pipe ends onto stdin, stdout and stderr, and execs with exactly the given environment. Nothing sets the working directory, so the child inherits the test's. I'll give runBinary a std::filesystem::path parameter, placed before patience, and default it to empty in the header so current calls still compile and mean "no change". The header then needs <filesystem>. Callers that pass patience by position will probably need a look, because the new parameter sits in front of it.

I convert the path to a std::string before fork, so the child never allocates and only receives a const char*, or nullptr when the string is empty. In execHelper, after the SIGPIPE reset, I call ::chdir and _exit(127) if it fails. That is the same exit code the dup2 failure uses, so the test sees an ordinary failed run rather than a throw from the child. A test should pin down three things. A given directory becomes the helper's current directory. An empty path leaves the inherited one. A directory that does not exist yields exit status 127.